The captions key test checks whether the caption band is on screen with its own helper. That helper counts white pixels in a fixed rectangle defined only for this test. A new browser test also needs to tell whether a caption is showing, for the address that turns captions on and for the CC button. There should be one shared check, tied to where the game actually puts the caption band at the foot of the video picture. The desktop key test and the web test should then agree on what "caption shown" means, and the check should follow the layout if it changes.

Today this test file defines a local BandShown that counts pure white pixels between bandx0/bandy0 and bandx1/bandy1. It leans on the idea that nothing else draws white there while the cards show. The test uses it in four places. It checks that captions are off on the opening card, waits for the band after pressing C, pairs it with the clock having moved, and checks that the band is gone once C is pressed again. The web test for the "?cc=1" address and the CC button needs the same check on canvas captures. Copying the rectangle into it would give two definitions that could drift apart.

So I'm moving the check into the shared test support as CaptionShown, declared next to OpeningCard, TitleCard and the other picture predicates. There it is computed from the real layout: xmargin, ymargin, width and height from the shell layout, and CAPTIONMAXHEIGHT from the captions scene. The region is the bottom CAPTIONMAXHEIGHT rows of the video picture across its full width. That is more trustworthy than a hand-picked band. In this file I drop BandShown and call CaptionShown at all four sites. The assertions and their messages stay as they are. The bandx/bandy constants and bandarea stay, because other code here, CardWhole perhaps, may still use them. That still needs a look.

One edge case is that the new region may be larger or placed differently than the old band rectangle. It must still see no white on the opening card or after captions are hidden again, which the FALSE expectations check. The web test relies on the same predicate and its negation, so both should pin down on-then-off-then-on behaviour. I should run both suites so the shared region gives no false positives from other white drawing near the foot of the picture.